The live monitor shows each cycle's reading but tells nothing else what the logger actually measured, or when. Alarm handling needs that. It needs a timestamped record at the end of every cycle, answered or not, holding only the channels that were really accepted. Tests must be able to control the timestamp.

Right now TLiveMonitor::cycleEnded passes poll_.accept's result straight to showReading. When the logger is silent it calls showStale. Neither path tells the outside what happened. The displayed reading is a poor signal for alarms, because accept substitutes the last accepted value for an out-of-range channel. A limit check on the display would treat a held value as a fresh measurement. TLivePoll::accept now also fills measuredTenths with only the accepted channels. That is the honest data to forward.

I'll build the measurement at the top of the cycle, stamped by clock_. Its tenths stay empty unless a reading arrived, so a silent cycle still emits with nothing measured. I emit at the very end, after any Timer2 re-arm, so every cycle produces exactly one measured signal. I use an injectable clock and not QDateTime::currentDateTime inline, so tests can pin the timestamp. A monitor test should check one emission per cycle, empty tenths when the logger fails, and the clock's time.